The benchmark for ExpandComponentFiles prints a single total: file count, megabytes, elapsed seconds and throughput. When that figure is slow, it does not show which part of the per-file work costs the time. Candidates are name expansion, reading the compressed header, creating the target folder, writing the copy log, setting the file time, and opening and closing the LZ source and target. I want the benchmark to also report a per-file cost for each of these steps, measured alone across the whole file list, so I know where to focus optimisation.

Right now main times one full ExpandComponentFiles pass over list and prints one aggregate line. That is enough to notice a regression but not to explain one. The per-file work is a chain of Win32 calls, and any of them could dominate: GetExpandedNameA, a CreateFileA plus a small ReadFile of the header, CreateDirectoryA on the target's folder, appending to a copy log, reopening the target to call SetFileTime, and the LZOpenFileA/LZClose pair. Each one is cheap on its own, and that is exactly why a total hides which one matters.

I plan to add a small local helper lambda, step. It takes a name and a std::function, runs that action once per entry against the same source and target paths, and prints milliseconds per file using the existing Seconds helper. The target path should follow the same scheme the benchmark already uses for the real pass: the work folder plus "INSTALL" plus entry.substr(8), with the last character changed to 'L' because compressed names end in '_'. The probes then hit the files that ExpandComponentFiles just produced. SetFileTime opens the target with OPEN_EXISTING, so it relies on those files still being there. The LZ probe uses OF_CREATE on the target, which rewrites it, but by then the earlier probes have finished.

I am timing each step in isolation instead of instrumenting ExpandComponentFiles, because that keeps the library code free of benchmark hooks. GetExpandedNameA and LZOpenFileA take non-const char pointers, so those two probes copy the path into a local std::string and pass data(). The copy-log probe appends to a scratch step.log under work, using paths relative to work, and deletes the file at the end so repeated runs start clean. Using std::function needs <functional>. Handles are wrapped in win32::FileHandle and win32::LzFile so they close within each iteration. This is a measurement tool, so nothing needs asserting. I only need to check that each line prints and that no stray files are left behind.